With "hide when minimised" turned on and a tray icon present, minimising the main window should put the program into the tray, even when "exit on close" is also on. The data must stay open and the program must not end. When the tray brings the window back, closing it should behave normally, so with "exit on close" the program ends. Nothing checks this today, and it cannot be checked on a machine without a tray host. A regression in the sequence of minimise, tray, restore and close would go unnoticed.

Today `CMainWnd::changeEvent` looks at a minimised window that has a tray icon and a nonzero MWHM setting. It sets `m_closedByMinimise` and queues a `close()` on the next loop pass. That close probably takes the tray route rather than the exit route, but I want that pinned down against MWMX, the "exit on close" setting. I also want the restored window to close like any other. `AddTrayIcon` only adds an icon when the desktop reports a tray, so a test runner without one never gets to this path. A static, replaceable probe on `CMainFrame` lets the test force an answer of yes. The test then clears it straight away, so other tests still ask the desktop. I prefer this to skipping the test when no tray host exists, because the test should run everywhere.

The test sets MWHM and MWMX to 1 and sets X to 0 so the tray notice does not open and wait for an answer. It also watches `CMainFrame::Closed`. I hold the window in a `QPointer` because it is expected to be deleted. Deletion is deferred, so I loop a bounded number of times over `processEvents` and the DeferredDelete posts until the pointer is null. After that, `GetMainWnd` must be null, `Closed` must not have fired, and the document must still be open.

Next, `ShellCmd::Restore` must build a visible new window. Because it is a fresh window, a `m_closedByMinimise` set on the old one should not carry over, but the test confirms this. Closing that window must emit `Closed` within a bounded number of loop passes, leave the pointer null and close the document. The print preview case is separate: there, closing only ends the preview. Its own test covers it, together with a guard in `changeEvent`.